If a request times out, the live image closes its socket. If the user presses "Retry now" before that close has been reported, the resend goes out while the old socket is still shutting down. It then lands on that dying connection or gets tangled with it. Retry should wait for the close to finish, show that it is reconnecting, and then resend the request once.

Today timedOut() sets noAnswer and calls m_connection->close(), so that a late answer on this socket is not taken for a newer request's. The close is asynchronous. Until connectionStatusChanged reports it, the old socket is still there. In retryNow(), the Request branch clears noAnswer and calls m_gate.resendLost() right away, so a resend in that window meets the socket that is closing. I need to remember that a time-out close is pending. In timedOut() I set a flag only when there was a connection to close. In connectionStatusChanged's close branch I clear it, after socketLost has run and the link is set to Idle or Offline.

While the flag is set, retryNow() does not resend. It sets a second flag for a deferred resend and shows the link as Connecting, so the user sees the retry was taken. When the close arrives, I use std::exchange to consume the deferred flag, call resendLost(), and go back to Connecting only if it returns true. Otherwise the Idle or Offline state stands. I prefer this to calling resendLost() and hoping the gate ignores the old socket, because the gate probably cannot tell the two sockets apart. A test should cover three things: a Retry during the closing window sends nothing until the close is reported, it then sends exactly once, and a Retry after the close behaves as it did before.